The fault-injection rules for the test device only cover network/socket faults today. There is no way to inject failures for serial register telegrams. Testing the host's serial path needs that: a swallowed telegram, a busy mailbox, a wrong word count, an overlong mailbox answer, or a device error reply. Without it, those host error paths cannot be exercised.

The ENFault enum today ends with ResendRequest. Its faults are connection-level: Close, Reset, CloseAfterAnswer, and the resend flag 0x0002 naming a fragment by `value`. Some existing faults already carry over to serial telegrams: BadChecksum, ShortFrame and Delay. Nothing models the serial register failures, though. So I am adding NoAnswer, MailboxBusy, WrongWordCount, MailboxOverCount and RegisterError. I follow the existing convention of reusing the rule's `value` and `status` fields, with 0 meaning a sensible default: 0x821D for MailboxBusy, count + 1 for WrongWordCount, and one extra word for MailboxOverCount. RegisterError has no default, so its `status` must be set. I note in a comment which of the older faults also apply to serial.

The enum is only the vocabulary. The serial telegram handler still needs a look so that it acts on each new fault, and so does any rule parser or name table that maps faults from text. Tests should pin down four things. The host times out on NoAnswer. The 0x821D default appears only on mailbox reads. The word-count byte is off by one by default. The mailbox length claim exceeds the payload.